The three nibble lookup tables in the AVX2 UTF-8 check are each written out as a full 32-byte vector, with every 16-entry list repeated once per lane. The duplication costs work when the validator sets up and adds constant data for no gain. Only 16 distinct bytes exist per table. Each table should exist once as 16 bytes and fill both lanes from that single copy. Validation results must not change at all: the same inputs are accepted and the same malformed sequences are rejected, in either 128-bit lane.

Today `ROWVANE_TABLE` expands to `_mm256_setr_epi8(__VA_ARGS__, __VA_ARGS__)`, so each table call passes 32 arguments. `valid_utf8_avx2` builds `byte_1_high_table`, `byte_1_low_table` and `byte_2_high_table` this way. All three are used with `_mm256_shuffle_epi8`, which looks up within each 128-bit lane independently, so the upper half has to repeat the lower half. The repeat is correct but wasteful. The compiler has to materialise a 32-byte constant (or, worse, assemble it from scalars), although only 16 bytes carry information. The values are `uint8_t` flags such as `kTwoConts` (1 << 7), and they go through `char` parameters, which is a narrowing the intrinsic quietly absorbs.

The natural form for a lane-duplicated table is a 16-byte constant in memory, loaded with `_mm_load_si128` and widened with `_mm256_broadcastsi128_si256`. A good compiler can fold that into a single broadcast load from a 16-byte rodata object. So I am changing what the macro yields. Instead of a vector, it yields a pointer to `alignas(16) static constexpr uint8_t entries[16]`, wrapped in an immediately invoked lambda. Each macro use then gets its own distinct static array without my having to name three globals. The flag constants also stay `uint8_t` all the way, with no trip through `char`. The call sites do the load and the broadcast themselves. The macro stays usable anywhere a 16-byte table is wanted.

The alternative the code already suggests is keeping `_mm256_setr_epi8` and trusting the optimiser. That leaves the 32-argument duplication in the source and leaves the generated constant up to the compiler. Another option is `_mm256_set_m128i` or two 128-bit sets. That still describes the table twice and doesn't make the single copy explicit.

Alignment matters here. `_mm_load_si128` requires a 16-byte aligned address, so the `alignas(16)` on the array is required; without it the aligned load could fault. The static lives inside a lambda, not a constexpr function, so it is valid in C++17. The flag expressions such as `kTooShort | kOverlong2` are `int` constants whose values fit in a byte, so brace-initialising `uint8_t` from them is not narrowing. One check is lost. The old form would fail to compile if a list had the wrong count, because `_mm256_setr_epi8` needs exactly 32 arguments. A `[16]` array silently zero-fills a short list. Too many entries still fail. So I count all three lists again and confirm each has exactly 16 entries. The lambdas only return a pointer, so they need no `avx2` target of their own.

Nothing else in the file should need to change. The shuffles, `max_value`, and the rest of the checks still receive `__m256i` tables with identical bytes in both lanes. Alongside this, the row store now keeps plain lines whole with delimiters between fields. `row_list` then checks ASCII over `row_span` rather than `row_bytes`. That is separate work, and the validator doesn't depend on it.

Tests should pin down behaviour, not codegen. The most useful test is a differential comparison between `valid_utf8_avx2` and the scalar path on random and structured inputs. Targeted cases should cover each error kind: overlong two-, three- and four-byte forms, surrogates, code points above the maximum, too-short and too-long sequences, and stray continuations. Each should be placed so the lead byte falls in the upper 16 bytes of a 32-byte block as well as the lower. That proves the broadcast filled both lanes, and it also covers sequences that straddle a block boundary.